When I switch the interface language while windows are open, two of them stay in the old language. The «Параметры функции» window keeps the law's name, formula, source, help link and parameter captions as they were when the law was opened, and its McEwen checkbox does not change either. The help window keeps its contents titles and the page it is showing in Russian, and links clicked afterwards still open Russian pages. Both windows should follow a language switch the way the rest of the interface does. The page shown and its section should be kept, so the user does not lose their place.

Today LawWindow::ShowLaw sets the name, formula, source line, help link and each row's caption only when a law is shown. The McEwen checkbox gets its text once, in the constructor, through QCoreApplication::translate. Nothing reruns any of this on a language switch. HelpWindow builds its contents items from page.title and always asks HelpPageUrl for the Russian page, both from the contents click and from ShowPage. So the cause in both windows is the same: the texts are set once and then left alone. The fix is to register with TranslatedTexts, which the rest of the interface already uses. The checkbox goes through Keep with setText. In LawWindow, the law-dependent texts move out of ShowLaw into a ShowLawTexts method, which ShowLaw calls and a Keep callback also calls. It returns early when IsAdditionalLaw(kind_) is false, and it skips the captions for kFormula. I keep captions out of the per-row loop in ShowLaw, because ShowLawTexts now sets them for rows below the parameter count.

In HelpWindow, the contents items are created without text, and a ShowLanguage method fills them from title or titleEn. If a page is shown, ShowLanguage reloads it in the current language at the same fragment. The English pages lie under en/ with the same names. Because of that, CurrentPage and OnSourceChanged must strip that prefix. Otherwise the contents row would lose its match, and the reload would ask for an en/en/ path. The click handler and ShowPage pass English() to HelpPageUrl. An edge case is a help window with nothing loaded yet: CurrentPage is empty, so only the titles change.

The tests should pin down three things. In the law window, the title, the LawName label and the first caption change to English for Minnaert and come back exactly on switching back to Russian. In help, a shown page reloads as its English URL while CurrentPage stays the same. Both the contents' first title and a newly shown page follow the language in both directions.